Several things in the main window fail quietly. Ctrl+P and the screenshot key do nothing when their feature is absent. Loading a project makes the controls' change signals write back into it. Result views rearrange their layouts while the window closes. A run can start from Setup fields or enabled rules that cannot be read. The user should always see a reason, and loading or closing should leave the project untouched.

The form already tracks m_closing, but only privately. Nothing outside can tell that a project is being put into the controls. So when the form fills its widgets, their change signals store values back into the project as if the user typed them. The result views have no way to learn that the window is loading or closing. I will add an m_loading flag and expose it, along with m_closing, through IsLoading and IsClosing. TasProgramWindows can then give the result views Loading and Closing callbacks, and the views can skip stores and layout saves in those states. I will set m_loading with a QScopedValueRollback so an early return cannot leave it stuck. Plain assignments around the fill would not give that.

For feedback I want a single ShowStatus that replaces the last status-bar line, rather than each caller writing to the bar its own way. The Capture handler uses it when ScreenshotCapture is unset. A separate m_printPending shortcut uses it for Ctrl+P. I still need to check how that shortcut coexists with the Print action's own Ctrl+P, because an ambiguous key might fire neither. startClicked will call entriesReadable first, which reports the problem and shows the field to correct. The header also gains a progress-settings holder and a label that probably shows lost cases on the Progress tab.

Tests should pin four things:
- loading a project leaves it unmodified;
- Ctrl+P and the screenshot key show the "not available" line;
- an unreadable entry stops the start with a message;
- closing does not rewrite the views' layouts.